Several editing gestures in the schedule view go wrong.

- All-day appointments are moved, copied and pasted as if they had a clock time. Their own paste or drag can drift them off midnight. Foreign all-day events pasted from another program behave the same way.
- Pasting a cut item a second time does not move it again, because the clipboard still names where it used to be.
- Holding the left mouse button opens the context menu instead of starting a drag.
- A double click on a button or scroll arrow opens the editor for whatever item happens to be selected.
- A holiday line can be cut or copied, and this only fails at the paste.

All-day items should move by whole days and keep 00:00, and each of these gestures should do what the user meant.

Today `Press` starts `holdTimer_` whenever a drag mode is set or the press hit a grid cell, whatever the input device. A held mouse button therefore ends in the press-and-hold context menu, although for a mouse the hold is really the start of a drag, and the right button already opens the menu. I limit the hold timer to `!fromMouse_`. The header comment should state the rule: a pen or touch hold opens the menu, a mouse hold is a drag.

`DoubleClick` replays the press and then edits if `view_.selection_.HasItem()`. If the second press landed on a button, a scroll arrow or an empty hour, the old selection survives and opens the editor anyway. Checking the selection after the fact cannot tell these cases apart, so I add `pressSelectedItem_`. `Press` resets it, and it is set only where the press itself took an item: in `SelectHitItem` and when a detail line is selected. Empty hours on an all-day item's day must sweep a new appointment and never edit, while a double click on its label must edit.

All-day appointments are the larger gap. `PasteSourceTime` and `PasteTargetTime` treat only tasks as whole-day items, so an all-day appointment keeps its listed start and can land at a half hour. I rename the `task` parameter to `wholeDays` and pass `task || allDay`. For that, the clip record needs an `allDay` flag, filled in `FillRecord` from `schedule_.IsAllDay`. A foreign paste uses the stored item's `AllDayEvent` in the same way. Drags need the same knowledge, so `Release` passes whether the dragged appointment is all-day into `DragEdit::Decide`. The rule inside `Decide` still needs checking: a sideways drag on the item's own row must leave it unchanged, and a drag onto another day's label must move it by whole days.

The all-day labels are hit-tested by `PointerInput`, which has to know how wide a label is drawn. I add an `Input()` helper that builds `PointerInput` with a measuring function: `QFontMetrics` of the main font over `TextSink::Displayable(text, width)`. Both `Press` and `UpdateCursor` then share one construction. The ghost overlay is also drawn differently. Instead of a translucent fill with a fixed alpha, I draw it through `GanttPainter::PaintGhost` via a shared `MakePaintContext`, so the view's `Render` and the overlay build the context the same way.

After a successful cut-paste, `Paste` only sets `record_.item.date = target`. The record still carries the old start text and, for an occurrence, no exception number, so the next paste computes a wrong source time or misses the item. `FollowMovedItem` truncates the date to the day and takes over `MoveResult::exceptionNo` when it is positive. For a timed appointment it rebuilds `startText`: the target is the start rounded down to the half hour, so the original minutes past the half hour are added back with `AddSeconds`. All-day items keep their text, since their source is 00:00 anyway. `FillRecord` now also rejects anything that is not a store item, so a holiday line fails at copy time with `IDS_FAIL_GET_DATA`.

Tests should do the following:
- Drag, copy, cut and paste an all-day appointment, and check that start and end stay exactly on day boundaries.
- Paste a `VALUE=DATE` calendar event and check the same.
- Check that double clicks in empty hours do not edit, while a double click on the label does.
- Cut a timed appointment, paste it twice, and check that it ends at the second target with its minutes intact.
- Check that a held mouse button no longer pops up the menu.